Commands and repeated entry-point calls mishandle how a process is attached to the shared block. A second entry, or a command such as LoadIniDetails or RefreshCacheNODB run inside a server task, resets the process state while message threads are reading it. The next notification can then map the block a second time. In a task whose hooks survived a clean-up, a command attaches and then detaches under a live message. When a command cannot attach, it does nothing and gives no reason. Failed hook registrations log no status, and clean-up can overlap an attach.

Today DoCommonEntryPointCode runs the same way every time. It sets `inactive` to 1, recomputes `routerOnly`, clears `taskTitle` and `g_version`, and reloads them, even when the process already holds the shared block. That is fine for the first entry but wrong for later ones. A second entry point call, or an exported command in a task whose messages already attached it, marks the process inactive while threads still read its state. OutputLoadedStatus then sees `inactive` and attaches again, which gives a second mapping and a second attach count. So I want the state read only while `Block()` is null. I'll split that reading into a local ReadProcessState and leave an attached process untouched. The AttachLock/RefreshLock calls stay ahead of the check.

The command path rests on the wrong signal. CommandAttach keys on HooksRegistered, and CLEANUP clears that flag even though the platform registrations remain. After a termination, a server task running a command would call DoCommonEntryPointCode(0) and then CLEANUP in the destructor. That detach could happen while a message that arrived meanwhile is using the block. I need a different question: is any hook of this library registered with the platform? Checking `hRegistration` on the first entry of each table answers it. With that, a command in an attached process does nothing extra. A process with installed hooks gets attached through OutputLoadedStatus and stays attached until its next termination. Only a process with no hooks at all, such as a console program, attaches for the call and detaches afterwards, and only that case remembers to detach. OutputLoadedStatus also needs a guard: if another thread attached in the meantime, it clears `inactive` and returns without mapping again.

Commands that could not attach currently continue against a null block or silently skip. I want each command to check the attach and, when it failed, log one line naming the command and the reason. That means the entry path has to record why it refused. The reasons are a task the VXTaskList gate rejects, router-only mode in a task that is not the router, or no memory at all. The reason resets whenever the state is re-read. For a refusal with no recorded reason the text falls back to "it has not been attached". IsLoaded returns 0 in that case, and LoadIniDetails and RefreshCacheNODB skip their work.

CLEANUP has two problems. It takes no lock, so a notification attaching on another thread can interleave with a detach. Holding AttachLock for the whole of CLEANUP serializes it with OutputLoadedStatus, which already takes that lock. Second, the unload banner depends on DetachSharedBlock's return being 1. I'd rather read `attachCount` through InterlockedRead while the block is still mapped, print the banner if this is the last holder, and then detach.

Smaller fixes belong here as well. RegisterTable should return the failing STATUS instead of a bool, so each "Registering ... Error" line in MAINENTRYPOINT can carry it. The scattered literal buffer sizes should become the shared named limits, and the header needs them for ProcessState's arrays. The historic misspellings in log text stay as they are, with a note saying so.

Tests should pin these behaviours down. A second DoCommonEntryPointCode in an attached process must leave `inactive` and the title alone and must not raise the attach count. A command run after CLEANUP in a hooked task must leave the process attached. A command in a hookless process must attach and then detach. A command in a refused task must log "nothing done" with the matching reason text. A failing registration must log its status. The unload banner must appear only from the last detaching process.